The screenshot tool no longer builds now that the framework headers have moved into separate win32 and afx folders and a window handle is no longer a Qt widget pointer. It still has to fill in the command field, press Send and grab the main dialog and About box as images, exactly as before.

Today the tool includes WinApp.h from the flat framework folder. It treats what GetDlgItemHandle returns as a QWidget. It dynamic_casts that straight to QLineEdit in Type and to QAbstractButton in Click. It also passes dlg.m_hWnd directly to Framed, which takes a QWidget*. With the headers in their new places and handles now a separate type, none of that compiles. I point the include at framework/afx/WinApp.h and pull in framework/win32/Handles.h. Then, wherever the tool needs the real widget, I turn the handle into one with the conversion that header provides.

I could drive the controls through Win32-style calls instead. The bench already checks IsWindowEnabled on a handle, for example. But Framed has to grab an actual QWidget, and setText and click are plain Qt calls, so converting at those few points is the smaller step. It also matches what DialogDriver and the bench do. Like before, the casts are not checked for null, so a wrong control ID still crashes rather than failing cleanly. I should check that both PNGs are still written and look the same.